The format selector on the main window is filled from a table by position, and the saved format is restored by treating the stored number as a row position. The stored setting, the combo box order and the command-line format names should come from one description of each output format. Then reordering or adding formats can't silently change which format a saved setting selects.

Today buildControls fills cb_format by iterating output_formats and adding each name, so the combo row and the stored format number are the same thing. FormShow reads keys::format and calls setCurrentIndex on it if it falls between 0 and count(), else -1. That ties the persisted value to list order. The other places, the bench convert command, the command-line parser and the Converter's bounds check, each work out format identity their own way. I want every combo item to carry its format's stored index as item data, taken from the shared outputFormats() list. Restoring then becomes findData(format), which yields -1 for an unknown or out-of-range stored value, just as the old bounds check did.

The convert command also has to select by findData(chosen->index) rather than a loop position. Anything that reads cb_format's current row as the format number probably needs a look, and should read the item's data instead, including the caller of ConvertList. A test should pin down that a stored index restores the matching label, and that a bogus stored value leaves the selection empty.